Mail library objects such as Redemption.RDOSession are created through a process-wide registration, and test call hooks are installed globally. Every handler and test therefore shares one library state. Each owner should instead hold its own mail library instance and create objects from it. Then tests can script a handler's calls without global hooks leaking between cases.

Today this test calls platform::mailapi::RegisterMailLibrary() and then creates Redemption.RDOSession by ProgID alone. That only works because registration mutates global state that CreateDispatch consults. The same pattern runs through the handler's constructor, the OpenMailbox test helper and RowFolder. In the handler tests, a ScopedHook pushes hooks into CallInjector globally. As a result, one test's hook or registration can affect another, and a handler cannot be given its own scripted library. I am replacing registration with a MailLibrary value whose Factory() is passed explicitly to CreateDispatch. Keeping the registry but resetting it between tests would still leave the state hidden and shared.

In this file, I construct a const MailLibrary after adding the profile and pass library.Factory() to CreateDispatch. The created session keeps what it needs of the library, so the library can be a local. Elsewhere, the handler has to own one, built from options.library, and CCorvaneProfman has to take the factory. The test should pin down that the walk still logs on through the explicit factory with no global registration.